Every architecture's startup stub repeats the same preamble to open `_start`: switch to .text, make the symbol global, give it a function type, emit the label, then the frame annotation. Thirteen-plus copies drift (note the mix of `@function` and `%function`) and make a new port easy to get wrong. The entry point's declaration should live in one place.

Today most arch stubs' top-level asm opens with ".text", ".global _start", a ".type _start" line and the "_start:" label, then START_FRAME(n), where n names the return-address register (65 for lr on PowerPC, in both the 32-bit SVR4 and the 64-bit ELFv2 bodies). Since START_FRAME already exists as a shared macro, the cleanest fix is a sibling START(n) that emits the whole preamble plus START_FRAME(n). Then each stub just writes START(n) followed by its own instructions. I prefer that to adding a header string constant, because it matches how START_FRAME is used already. It also keeps the register comment on the same line.

Some stubs need directives before the label: the MIPS stub wants ".set push" and ".set noreorder", ARM wants ".arm", and Thumb wants ".syntax unified", ".thumb" and ".thumb_func". So those directives stay ahead of START, and START has to be safe to come after them. The ".type" form needs a look: "%function" works everywhere, while "@function" breaks on ARM. A test should check that every target still links and that `_start` is a global function symbol carrying the same unwind info.